The app only opens Access databases whose name ends in lowercase ".mdb". Users with Access 2007 or later .accdb files can't load them, and the test fixtures can't produce such files to prove the reader handles them. We want .accdb databases readable just like .mdb ones.

The test writer builds page 0 in one shot. setPassword passes the password and creation date straight to databasePage, which always writes "Standard Jet DB" and a version byte of 0x01 at 0x14. Nothing remembers those arguments, so any later change to the header would throw away the password. To write Access 2007 and 2010 fixtures, the header has to say "Standard ACE DB" and carry its own version. Jet4's page layout stays as it is. So I keep the release, password and creation date as members, give databasePage a release argument, and route both setPassword and a new setRelease through one rewriteHeader. That helper saves the file position, rewrites page 0, and seeks back, so the order of the two calls doesn't matter. I prefer this to a separate writer or a post-hoc byte patch of page 0 in the tests.

setRelease bails out once m_error is set, the same way setPassword does. The release enum values are the version bytes themselves. For tests, I write scoala.mdb plus 2007 and 2010 .accdb twins from one lambda and check that each twin reads the same as the .mdb. I also retype a column to 0x12 to cover attachment and multi-value cells. The loader's extension check then has to accept .mdb and .accdb in any case while still refusing other extensions and names like .mdb.bak. The dialog filter also has to list *.accdb.